Streaming a reply into a stored message is slower than it needs to be. Each chunk updates the message with its full text so far. The store first copies the whole old record, including its long old text, and then overwrites that text. The flush that follows also copies every flush listener, and it does live-query bookkeeping even when no live query exists. These costs grow with the message and are paid on every chunk. The wanted outcome is that updates and flushes stop doing this wasted work. The merge rules must stay as they are: existing fields keep their places, new fields follow in the order given, absent values remove fields, and the key never changes.

Today `Table::updateReturning` takes the changes by const reference. Inside the transaction it copies `*row->record` into a new Json and then walks the changes. It skips `spec_->keyField`, erases a field when the value `isAbsent`, and otherwise assigns. For a streamed answer the copy duplicates the old content string, only for the next assignment to throw it away. In `ObjectStore::flush` the whole `flushListeners_` map is copied before each listener is called, with a `count(id)` check so that removed listeners are skipped. After that a set of touched table names is built whether or not any live query exists.

For the update, I'll take `changes` by value all the way through `updateAndGet` and `updateReturning`, so callers can move their changes in. I'll erase the key field from it up front, then build a fresh object by walking the old record's fields. An unchanged field is copied, a changed one is moved in from `changes`, and an absent one is dropped. A second pass over `changes` appends the fields the old record lacks, in the order given, again by move. This keeps field order the same as the copy-then-assign approach without ever copying the text that gets replaced. Moving out of `changes` is harmless: the first pass only moves fields the record has, and the second pass only moves fields it lacks. `update()` keeps its const-reference signature and simply copies into the by-value parameter. `MessageRepository::updateMessage` has to make its lambda `mutable` so it can move its captured changes in.

For the flush, I'll walk the live map by id. For each entry I copy only that listener's function, call it, and resume with `upper_bound(id)`. Then a listener that removes itself or others leaves no dangling iterator. One difference: a listener registered during the flush with a higher id would now be called in the same flush. I need to check whether any caller depends on that. If `liveQueries_` is empty, I return before collecting touched tables.

The update test should pin down four things. Existing fields keep their position. New fields follow in the order given. A change to `id` is ignored and creates no row under the new key. Removing a field the record lacks is not an error.